The report fuzzer is slow. On every input it writes the spectrum page through both WriteIonTable and WriteSpectrumPage. Both build an ion table of every pair, and that takes most of an input's run time. Fuzzing throughput should go up so that more inputs get through in the same time. Both writers must still be exercised, and the first input must still run both.

Today, inside the block that opens the spectra.msr output, the fuzzer calls WriteSpectrumHeader, then WriteIonTable with the input's own groups, then WriteSpectrumPage. It then checks that the line stays on the page and draws the stacked spectra. Both table writers build an ion table of every pair, so each input pays for that work twice. Running both on every input adds little coverage and costs most of the time. I'll pick one writer per input from the input's size: an odd size runs WriteIonTable and an even size runs WriteSpectrumPage. Size is a cheap property that the fuzzer mutates anyway, so both paths stay reachable without spending an input byte, which would shift the parsing of everything else.

The first input runs both writers one after the other, so the pairing of the two is still exercised at least once. For that I take `first` from `made` just before `made` is set to true. That flag already drives the reports-file checks above, so `first` should be true only on the first call. The line-on-page check and DrawStackedSpectra stay as they are. Now the check sees either writer's end state, so it has to hold for each writer alone, and for both together on the first input. A comment should explain the split so the parity rule doesn't look arbitrary.